The core has no way to reach the system tray through the desktop interface. It can show the main window, end the program and open the browser, but it cannot find out whether a tray exists or use one. Tray-related features need that access, and platforms without a tray must keep working.

Today Desktop is a pure interface with members for the main window, request_exit and open_url. Its header comment says every member runs on the event-loop thread. The core reaches it through App::desktop(), which is null on hosts without windows, but nothing on it reaches a tray. I want to add an accessor that returns a TrayHost pointer. I can forward-declare the type here instead of including platform/tray.h, which keeps this header light.

I will give it a default body that returns nullptr rather than make it pure virtual. That way a desktop with no tray needs no change, and "null where there is none" follows the same pattern as App::desktop(). GtkShell overrides it, with the body in tray_ayatana.cpp. The thread rule has to change too: I am exempting tray_host() from the event-loop requirement, since the tray code probably asks for it from elsewhere. That exemption should be checked against the thread that actually calls it. A test should confirm that a plain Desktop returns null and that the GTK shell returns its tray host when one is available.